The trip solver only returns an optimal tour when there are at most 10 groups. A trip with many small groups, such as 13 groups of 3 points, falls back to the heuristic, even though the exact search would handle it cheaply. The exact path should cover any case whose search size stays manageable. Callers also need a way to check in advance whether a trip will be solved exactly.

Today SolveTripExact throws std::invalid_argument when the group count exceeds MaxExactTripGroups (10) or the total point count exceeds MaxExactTripPoints. SolveTrip repeats the same two checks to pick between the exact and heuristic paths. Counting groups is the wrong measure of cost, because the exact search keeps one state per set of groups and per point. The work therefore grows as 2^groups times points. A fixed cap of 10 groups shuts out cheap cases like 12 groups of 10 points, and it cannot see that 10 groups of 50 points is already at the limit.

I will add a state budget, MaxExactTripStates = 1024 × 500, and require (1 << n) × points to stay within it. I will raise MaxExactTripGroups to 16. The group cap is still needed because it keeps the shift small, so the product cannot overflow before it is compared. I will put the whole test in one public ExactTripFits function. SolveTrip and SolveTripExact both call it, so they cannot drift apart, and callers can ask ahead of time. An empty trip passes and still returns the trivial optimal tour. The header comments need updating to match. A test should take 13 groups of 3, well past the old cap, and check that SolveTrip reports Optimal and is no longer than the heuristic.